The helpers that format integer lists for log lines ("[1, 2, 3]") and compare a sequence's collected intermediate bytes against a literal string are private to this file. Other command-handling code probably needs the same behaviour, so these helpers should be shared once, not copied per file.

Right now this file defines listText and collectIs in an anonymous namespace, next to byteChar. listText renders any sequence as a bracketed, comma-separated list of int64_t values. collectIs checks that a ByteSpan has the same length as a string_view and matches it byte for byte. Because they are file-local, any other source that wants the same log formatting or the same collect check would have to duplicate them, and the copies could drift apart.

I plan to move both helpers into a shared header, TerminalCommandSupport.h, under a commands namespace. Here I pull them in with using-declarations so existing call sites keep their unqualified names and don't need edits. byteChar stays local because only this file uses it. The moved versions must behave exactly as before: the same "[" ", " "]" layout, the int64_t cast for each element, and the length check before the byte comparison. Any other file with its own copy probably needs a look to switch over. A small test should lock in the listText output for an empty list and a multi-element list, and collectIs returning true or false for equal, longer and shorter inputs.